The end-to-end run tests need to build against the reworked workbook and networking interfaces. Workbook creation now returns its outcome together with any error message, so it no longer takes a QString out-parameter. The downloader no longer takes the test's network manager. The run-state header has moved out of the app area. Until the tests are adapted they do not compile. Once they are, each failing setup step must still print the workbook's own error text, and every existing scenario must keep checking the same behaviour.

Today the run end-to-end fixture includes app/RunState.h and builds its FileDownloader from m_network. Two tests, the one about a workbook failing the layout check and the one about a sheet with no free row, pre-create a workbook with WorkbookLayout::create(path, &error) and print error when the assertion fails. The layout-check test then calls book.reset() by hand to close the file before taking the hash.

All of these now clash with the new interfaces. RunState lives at run/RunState.h. FileDownloader has a default constructor. WorkbookLayout::create returns a result object: it tests true on success, dereferences to the layout, and gives error() otherwise. The sibling e2e, window-session and round-trip tests are being updated to the same pattern, so this file should match them rather than wrap the new call back into the old shape.

In the layout-check test, the explicit reset can be replaced by a nested scope, as the free-row test already does. The result object is destroyed at the closing brace, and this probably also closes the workbook file before fileHash reads it. I have to keep the hash after that scope, or the "unchanged" comparison could see a file that is still open. I should check that the result type really releases the layout when it is destroyed and does not hold it anywhere else. The assertions still pin down the behaviour that matters: setup succeeds, writeCell and save return true, the workbook's bytes are identical after the run, and the error text appears in the failure message if creation fails.